When the e-mail settings' Test button meets a TLS mail server whose certificate is refused, for example a self-signed one, the user only gets an error and the focus on the server field. There is no way to accept that particular certificate from the dialog. The user should be offered the choice to trust exactly that certificate for the server. If they accept, the test mail should be retried at once, and the dialog should keep the trusted fingerprint with the server's settings.

Today RunSequence shows the client's ConnectFailureText for any failed connect, focuses the Server field and quits if needed. SendTestEmail builds a single SmtpClient from the options and runs the sequence once. The client already reports a CertificateCheck with a fingerprint, and SmtpOptions has a pinnedFingerprint. So the missing pieces are a way to ask the view, and a second attempt with the pin set. I'm adding a virtual OfferToTrust to TestEmailView. Its default shows the problem as an error and returns false, so existing views behave as before. The dialog view overrides it with a yes/no box and remembers the fingerprint. RunEmailTest then returns that fingerprint so the settings can store it.

The offer applies only when connect fails with ConnectTlsFailed, the certificate was refused, and a fingerprint exists. It is made only on the first attempt, so a server that presents yet another certificate cannot loop. If the user declines, the Server field still gets the focus as before. The test should run both answers against a self-signed server. It should check that the offered fingerprint matches, that accepting delivers the mail with the success message, and that declining ends with the offer and then focus.